Two things break the once-a-day rule. A caller whose line drops on the title screen or at the first bet leaves no trace today: no record, no jackpot step, and the day is not counted, so they can call again and play. Names are also cut to 25 characters before they are looked up. Callers with longer names, saved whole by an earlier release, therefore miss their record and get a fresh one with $500,000. A dropped visit should count as the day's play. Long names should be kept whole, so a caller who has already played today is refused.

Right now a remote visit that ends by hang-up before the first spin writes nothing. The test ALineLostBeforeTheFirstSpinLeavesNoTraceAndTheCallerPlaysLater checks that the score file stays byte for byte as it was. It then runs a later call with JACKPOTR_CLOCK moved to later the same day and expects a normal short visit. That run adds exactly one $10,000 step to the super jackpot and a new "Tester" record at $500,000. So a dropped line is treated like the menu's Exit, as if the caller never came. The trouble is that the caller did come and saw the game. Dropping the line before spinning should not hand them a fresh start the same day.

I want the dropped visit to count. It should be saved like any other: the caller's record dated today at $500,000, and the super jackpot grown from 100000000 to 100010000. A second call the same day should get the "You can only play once each day, " refusal and leave the file untouched.

In the rewritten test I build the seeded file from a shared header plus Anna's record; the expected file repeats that header with the jackpot at 100010000, then Anna's record with Tester's record appended. The visit now writes to the directory, so each pass of the title-screen / first-bet loop needs its own ScratchDirectory and its own drop file. The same-day refusal only needs checking once, so I run it on the title-screen pass only. I'm dropping the later-the-same-day clock, because the point now is that no second play happens today.

The second problem is the name bound. Names are cut to 25 characters, the scoreboard's name column, before they reach the score file. That is also the key a caller's record is found by. A release that had no bound on names saved long names whole, such as "Maximilian Featherstonehaugh Iii" (32 characters) and "Bartholomew Featherstonehaugh-Worthington" (41). Under the 25-character cut these callers no longer match their stored record. They get a new one with $500,000 and play again the same day.

I could try matching records by prefix. That gets ambiguous between callers who share their first 25 characters, and it keeps the display bound mixed up with the identity. Raising the bound to a screen line's 80 characters keeps realistic names whole. It still caps a 1 MB line, and the drop-file tests show the cut still falls at a blank.

For the alias test I change the expectations. The 1 MB alias now appears as "X" followed by 79 lowercase x's, and the file-size ceiling moves from 200 to 260 bytes so the longer record fits. The new test ALongNameFindsItsRecordWhole seeds a score file holding both long names, dated today. For each name it patches the DOOR32.SYS bytes, replacing "tester" with that name. It expects the refusal and an unchanged file, which pins down that the lookup works on the whole name. The drop-file unit tests need the same shift: the 1 MB cases are cut at 80, the 32- and 41-character names stay whole, and the 79-character line followed by a word is cut at the blank. Whatever formats names for the scoreboard and bulletins probably still needs a look, since names can now exceed 25 characters there.